The UTF-8 helpers (validUtf8, firstCharacter, Utf8Character, drawableText) live in the canvas library's shown-text header. Yet the trace writer, the scene's name encoding, the plugin info command, the Cairo painter and the terminal name display all use them, and none of that is canvas work. Code outside canvas has to depend on canvas just to clean up bytes. These helpers should sit in a neutral home of their own, and every user, including the trace writer tests, should use them from there.

At present the trace writer tests include "canvas/shown_text.h". They build their expected DrawString lines and jsonText results from nlohmann::json of canvas::validUtf8(text). The writer's escapeText states in its comment that it shows bytes as canvas::validUtf8 does. It walks characters with canvas::firstCharacter, and the header comment for jsonText points at canvas::validUtf8 too. The helpers are general UTF-8 handling, so filing them under canvas is the wrong place. It forces scene, host and painter code to reach into canvas.

I am moving them to "text/utf8.h" under a text namespace and keeping the names: validUtf8, firstCharacter, Utf8Character, drawableText. Keeping the names means each caller only changes its include and qualifier, with no change in behaviour. I could instead leave a forwarding alias in canvas, but that would keep the odd dependency alive. It is better to update every user in the same change: the scene name encoder, the info command, the painter, the terminal name quoting, the escaping code with its comments, and these tests. The build files probably also need the new library wired in. I still need to check for any other canvas users of the header.

The tests keep asserting the same thing. For random byte strings made from the pieces table, drawStringLine and jsonText must equal nlohmann's dump of validUtf8 of the text. The same must hold when text is longer than the writer's block. Only the qualifier in the expected lines changes, so any test that fails would mean the move changed behaviour.